The whole-text editor keeps long text in short paragraphs so it stays responsive, but these partings leak into editing. Word moves and word deletes stop where a run was parted. Undo and redo do not match how a plain editor groups typing. Input-method replacements are untested across partings. Undo history has no limit. A run that fits in one paragraph should never be parted. In the dialog opened from a too-long field, keys typed before the dialog gets focus land in the field or the window underneath and are lost. Editing should behave exactly as in a plain text editor.

Right now the editor splits any run longer than the longest paragraph at a parting. It marks the paragraph after the split with a joined property, so no break is written into the text. Breaks other than LF are kept as a property on the next paragraph. The rule in partingOf splits after the last blank in the second half of the run's first longest-paragraph length, or otherwise before the character that the limit falls in. Anything that follows QTextDocument's own idea of a block therefore sees these partings. Qt's word moves and word deletes treat a block end as a stop. Backspace or Delete across a parting joins two blocks the way a real break would. The document's own undo stack records every re-parting as an edit of its own. The user never typed those partings, yet they turn up in undo and in how words are found.

I want the editor to handle the keys itself wherever a parting could matter. That covers typing, Return, deletes by character and by word, moves and selections by word, input-method commits with a replacement range, and undo and redo. Each key should act on the whole text and then part it again. I could instead tune QTextDocument's undo with edit blocks, but re-parting after each edit would still add steps and could bring back partings in odd places. So I plan to keep an undo history of my own based on the whole text. Typing that continues from where it stopped counts as one step. Any other edit, or an undo or redo that changes the text, ends that step. A new edit after an undo clears the redo side. Keeping the whole text for each step costs memory, so the history is bounded twice: by a number of steps and by a number of text units. The oldest steps are dropped first, and the newest step is always kept even when it alone is larger than the unit bound. The parting helpers probably belong in a header of their own so both the editor and its key handling can use them.

The main test should compare the editor with a plain QPlainTextEdit under the same seeded keys. Two setups are needed: a hidden editor with very short paragraphs, and a shown narrow editor where partings fall where lines wrap. After every step, text, caret and whether there is a selection must match. For undo and redo, the test keeps its own stacks of expected texts and then syncs the plain editor to the result. At the end it undoes all the way back to the start text and redoes forward to the last text. Input-method commits choose a replacement range limited by the caret and the text length, and none is used when there is a selection.

A smaller test pins the cases where a word key meets a parting inside a long word, from the start and from the end, each followed by a typed x. It also checks that typing after an undo is a separate step. For the bounds, it checks that only the expected number of steps survive, that an early large removal drops out, and that a paste larger than the unit bound can still be undone. Those large edits go through the editor's own calls, because a key acting on that much text takes longer than the test watchdog allows.

For parting, the existing check says a run longer than 8 is split. I am adding the other side: a letters-only run of 8 or fewer stays in one block. Eight 'e's test exactly that boundary.

For the dialog, opening it with open() should block input to the window underneath. Keys and clicks sent to a field there should reach the dialog instead. From the too-long line edit, "yz" and Return typed into the field right after the dialog opens should be inserted in the dialog's text, and Return should accept it with OK.